When check is killed, the sandbox launcher it started dies with it, but processes the launcher has started do not always die too. A child that has not yet set its own parent-death signal can outlive check and keep running with no one watching it. Everything the sandbox launcher starts, directly or not, should end when the launcher ends, and the launcher should still refuse to start if check is already gone. On hosts that forbid the isolation needed for this, sandbox runs and sessions must still start as they do today, not fail.

Right now start_spawn forks, and the child in start_child sets its process group, resets signals, places descriptors, changes directory, drops root if asked, and then calls die_with_parent. That function sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid still equals check's pid. This covers bwrap itself. It does not cover anything bwrap forks before that process sets its own death signal. If check dies in that window, those processes are orphaned and keep running.

The robust fix is to make the spawned child the init of its own PID namespace. When init dies, the kernel kills everything else in the namespace. So I will start the child with a raw clone using CLONE_NEWPID and CLONE_NEWNS, with SIGCHLD and no stack so it behaves like fork. bwrap reads /proc to find its own processes, so the child must first make / recursively private and then mount a fresh proc. That needs a mount namespace. When check is not root, it also needs CLONE_NEWUSER. In that case the child writes uid_map, then "deny" to setgroups, then gid_map, mapping only check's own user and group to themselves. I compute those map strings before the clone, because inside the new user namespace geteuid would no longer give check's ids. drop_root is probably only set when check is root, in which case no user namespace is made and setuid still works. That is worth a check.

Inside the new PID namespace, getppid no longer tells the child whether check is alive, since the parent sits outside the namespace. So the old parent check cannot work there. Check's life line, a pipe whose write end only check holds, is placed at life_line_at. The child polls it with a zero timeout. If nothing is reported, check still runs. If check is gone, the pipe hangs up and poll returns nonzero. Outside a namespace I keep the getppid comparison. Either way the child closes the life line before exec, so bwrap and what it runs never inherit it. die_with_parent goes away from process_control, and the prctl moves here.

Namespaces are not always allowed: unprivileged user namespaces may be disabled, or mounting proc may be refused. A new start_stage, stage_namespace, covers this. A clone failure other than ENOMEM or EAGAIN is reported with that stage and the errno. Those two errno values still fall through to the ordinary "cannot start a process" error. Mapping or mount failures in the child report the same stage. start_spawn then reaps any child that did start, using end_spawned, and retries with a plain fork. This runs only when own_pid_namespace is set and life_line_at is valid. To share the code, the old body becomes start_once with a flag. One caution: stage_namespace goes first in the enum, so every later stage's numeric value shifts. Anything that prints or compares raw stage numbers needs a look.

The callers also have to change. run_alone and start_session must obtain the life line, pass it as an extra descriptor in launch-protocol order, and set own_pid_namespace and life_line_at to sandbox_life_line_fd. The launcher side must expect that descriptor at that position.

Tests should cover several cases. Killing check while bwrap has a freshly forked child must leave nothing behind. A host or mock where clone or the proc mount is refused must still produce a working run through the fallback, and must not leak the half-started child. A closed life line at spawn time must end with stage_parent. The program must not see the life-line descriptor. The non-root mapping path must leave files owned by check's own user.